Loading CSV text into the string grid changes the grid while the text is still being read. The row count grows in steps, columns widen field by field, and an insert clears the floating footer row before anything has been read. If the text turns out to be more than the grid can hold, the load fails partway and leaves the grid half-changed. I want the whole text read first, the grid sized once, and text that is too large refused with an error that leaves the grid, including its footer, exactly as it was.

At present `loadCSVText` picks the starting row first. For an insert under a visible floating footer, it copies that footer row's cells and blanks them straight away. If a progress display is wanted, it makes a separate counting pass with `Skip` and sets the row count from that count. It then reads records one at a time. Rows grow in jumps of 1000 whenever the next row would reach the footers, and `SetColCount` is called each time a field lands beyond the current width. Only at the end is the row count trimmed to its real size. No step checks the total size before the grid is touched, so an oversized text is discovered only after rows, columns and the footer have already changed.

My plan is to parse everything before touching the grid. I read all records into one field vector and keep a list of the index where each record ends. This needs `TCSVReader::Next` to append to the vector rather than clear it, and its header comment should say so. Every other caller of `Next` still needs a look, since they may rely on the old clearing. While reading I track the widest record. From that I get the final column count, which is the larger of `ColCount()` and `SaveStartCol() + widest - hidden`. That matches the old per-field growth rule, including never shrinking the grid. The final row count is the starting row plus the number of records plus `FixedFooters()`. Both go to `CheckImportSize` as 64-bit values, so a huge count cannot overflow `int` before the check. Only after the check passes do I save and clear the footer, set the columns and rows once, and fill the cells.

Another option would be to keep the streaming loop and roll back on failure. Undoing rows, columns and the footer is much harder to get right than not changing them at all. The text is already in memory as a `QString`, so holding its fields as well is an acceptable cost. A second counting pass would also work, but the field list already gives the count, so progress can always be reported against the true total without the extra `Skip` pass.

Edge cases follow from the rest. `MaxRows` now caps the number of stored records rather than a counter in the fill loop. With `LoadFirstRow` off, the first record is still skipped before reading. An empty text yields no records, a width of zero, and a row count of start plus footers, as before. Parsing everything up front also makes the reader's speed matter more. `Next` currently finds the line end again for every field, which is quadratic for a line with many fields. It should find the line end once per line and move it forward only when a quoted field runs past it.

Tests should pin down several cases. A text over the size limit must raise the error and leave `RowCount`, `ColCount`, the cells and the floating footer unchanged. An insert under a visible footer must end with the footer's cells in the new last row. Ragged records must widen the grid to the longest one. `MaxRows` and `LoadFirstRow` must still limit and skip as before. A very wide single line must load correctly.